Users cannot mark a version as one to keep on purpose. It would be wanted from the row's context menu, with the mark visible on the row. The mark should follow the folder's shared state, so every window and process sees the same thing, and cleaning up should leave kept versions in place.

Today `listingOf` builds a `VersionListing` from the rows' entries and carries nothing about the folder's shared state. `ExeFiles::wire` forwards only a row's trash request, through `onTrashRequest`. `mark` syncs each row's selection and name style from the listing but has no notion of a kept version.

The row widget is gaining a `keepRequested(bool)` signal and a `setKept` that shows or hides its marker. So here I forward the signal the same way trash is forwarded, through a new `onKeepRequest` callback that takes the name and the wanted value. The body does the actual folder write. In `listingOf` I fill `listing.state` from `FolderState::read` on the directory, so the listing knows what is kept.

In `mark` I set `setKept(listing.isKept(i))` on every pass, not only when the value changes. That way a keep written by another process clears or shows the marker once the folder is listed again. `setKept` already skips redundant hide and show calls. A test should keep a version from the row menu, then run clean-up and check that the kept file stays.